The helper that reads what diagonix writes into a FIFO is private to the output-file tests. The command-line tests roll their own reader with an ifstream in a thread, and that reader hangs if diagonix never opens the FIFO. One reader that always ends should be shared by every test that sends a picture into a FIFO.

Today FifoReader sits in an anonymous namespace in the output-file test source. It opens the FIFO for reading on its own thread and records that the open returned. In finish(), if that open has not returned, it opens the FIFO write-only and non-blocking, then closes it. That unblocks its own read open, so the join cannot hang. The descriptor test in the command-line file instead opens the FIFO with an ifstream in a thread and joins it. If diagonix refuses the frame before opening its output, that thread waits in open forever. I want to move FifoReader as it is into the shared fixture header, next to DiagonixFiles, and use it from both places.

The header then needs atomic, thread, fcntl.h and unistd.h. The output-file source drops its local copy so the class is not defined twice. The command-line source includes the header and swaps the ifstream thread for the reader, calling finish() after the run. The unopened-writer edge case still rests on the non-blocking write open succeeding only once the reader thread is in open. I keep that logic unchanged. What the test should pin down is that a refused frame leaves the FIFO's reader with an empty string, and that the test ends instead of timing out.